Desktop notifications go through the session D-Bus. Today we only refuse to use that bus when a probe finds it silent. When the bus is unreachable, or its address cannot be checked, we still hand it to Qt DBus. Qt DBus then connects on a shared thread with no deadline, so a bad address can stall every D-Bus call, the window's included. Only a bus that actually answered should be used. Otherwise the user should get one standard-error line saying which problem was found.

Right now the probe thread reduces the probe outcome to a boolean: anything other than Silent counts as answering. probeFinished(bool) then calls QDBusConnection::sessionBus() for Unreachable and Unknown outcomes too. The comment there assumes Qt DBus reports those at once without waiting. That assumption is wrong. Qt DBus joins the bus on a thread that every D-Bus call shares, and it sets no deadline. So any address we could not confirm, such as a socket nobody services or a kind of address the probe cannot check, can hold up the window's own calls. The safe rule is to join only when the outcome is Answers.

Turning the boolean into a reason string serves two purposes. An empty string means the bus answered. A non-empty string is the text reportUnavailable prints, so the user learns whether the bus was silent, unreachable, or had no address that can be checked. For the last case I append DBUS_SESSION_BUS_ADDRESS, which is read on the probe thread, so the line shows what was refused. On any problem I still set busSilent_ and drop the waiting calls, so the existing drop-and-report path covers all three cases. An exhaustive switch keeps the compiler warning if a new outcome is ever added.

The header's probeFinished declaration and the class comment about dropped calls need updating to match. Tests should cover three things:
- each non-answering outcome leads to no connection and the matching message;
- calls queued during the probe are dropped exactly once;
- an answering bus still gets joined and its queued calls are sent.